Settings files that users exchange between machines (".tvs") are written with whatever line end the host system uses. They should use CR LF on every system. Separately, when a user-opened ".tvs" file cannot be read, the warning wrongly says defaults are now in use. It should say the settings are unchanged, and nothing should in fact change.

Today Write_Settings hands ini.Text() straight to Write_File_Atomically, so the line ends are whatever the Ini_File default produces. A ".tvs" file made on one system then differs from one made on another, even though its header line already uses CR LF. I'll make the line end depend on `full`: CR LF for ".tvs", the native line end for the program's own file, which never leaves the machine. The header comment should say so. The golden-file test must compare bytes exactly instead of normalising with Unix_Lines, and it should also check that both LF and CR LF copies read back alike.

Ini_Load_Message always appends Txt_Ini_Defaults_Used. That is true at start-up, but false for a ".tvs" the user opens, where nothing changes. I'll add a parameter that defaults to the start-up case, so existing callers keep their text. Load_Settings_File passes "unchanged". That claim only holds if the settings really stay untouched. Reading a file that fails to load as if it were empty would drop the trigger level's fraction. So the file has to load fully before it is applied. A test with an oversized file should check the exact message in both languages and that Time_Div and Trig_Level keep their values.